The XM scanner keeps its own little-endian readers, and it writes the packet type bytes 0xF9, 0xFA, 0xFC and 0xFD as bare numbers in its switch. The BV reader and format detection repeat the same readers and the same magic values. Each one can drift from the others. The byte readers and the recorders' format constants should be defined once and shared by the BV reader, the XM scanner and detection. Behaviour must not change.

The scanner's anonymous namespace holds private le32 and le16 helpers, and its switch on p[3] matches the raw bytes 0xF9, 0xFA, 0xFC and 0xFD. The BV reader has its own le32, le64 and kHeadMagic. DetectFormat builds the BV magic by hand and loops over the same four XM bytes as literals. If one copy of a packet type changes, detection and scanning stop agreeing about what an XM packet is. Each file could keep its own copy under a name, but then every literal still stands in several places. The shared internal header already holds kXMMaxPayload and the other recorder facts, so the readers go there as inline functions. Named constants also go there: the BV head magic, and the four packet types, each commented with its header size. The scanner then loses its local helpers and switches on kXMInfoPacket, kXMAudioPacket, kXMKeyPacket and kXMFramePacket. The case bodies stay the same.

The constants are uint8_t, the type of p[3] and of the loop variable over the braced list DetectFormat iterates over. Because the helpers are defined once in the header, a file that keeps a same-named le32 in an anonymous namespace hides the header's only inside that namespace. Calls from outside it would be ambiguous. The existing tests should still pass: detection of bv and xmeye samples, and scanning of each packet type, including truncated packets and payload lengths above kXMMaxPayload.